A ParallelFor job can go wrong if the pool's thread count changes between jobs while a worker is slow to wake. That worker may then split the work differently, join a job it was not counted in, or skip one it was. Every job should run under the thread count it started with.

Today RunChunks derives the chunk count from threads_, and WorkerLoop decides whether it takes part by comparing its index against threads_. A worker can wake late, after the caller has set a new count for the next job. It then divides the range into a different number of chunks than the caller did, so ranges could overlap or be missed. It may also join a job whose pending_ did not count it, or sit out one that did, which could leave the caller waiting. I want ParallelFor to read threads_ once and store that value with the job under mutex_. RunChunks then takes the count as a parameter instead of reading the field, and the worker copies it along with job_ and job_count_.

A worker might also wake after a job has finished, before the next one starts. I want it to skip when job_ is null. This probably depends on the job being cleared when it ends, which still needs a check. A test should change the thread count between back-to-back jobs and assert that every index runs exactly once and that no call hangs.